Every Google service client (contacts, calendars and probably others) repeats the same plumbing by hand. Each one creates an operation handle, sends the request, finishes the handle on success, and wires a failure callback that reports and finishes it. List endpoints also re-implement pageToken/nextPageToken paging each time, including the guard against a repeated token. The copies are long and easy to get subtly wrong, for example by forgetting to finish a request. The wanted outcome is that each client operation states only what is specific to it, with identical behaviour for callers and signals as before.

Right now the base service offers newRequest, send, fail and failLater. GContacts::GetContacts and GCalendar::GetCalendars each keep a private recursive loader (loadPage and loadCalendars). Each loader rebuilds the query with a pageToken, reads its own list key ("connections" or "items"), follows nextPageToken while it is non-empty and differs from the current token, and then stores the result, emits a signal and finishes the request. Single-shot calls like GContacts::Add repeat the send, finish(true) and fail lambda every time. GCalendar::GetCalendar uses failLater when no calendar is chosen, so the failure arrives after the caller has the handle.

I'll move all of this into the base. A run helper wraps one request: the caller's callback gets the reply, and then the handle finishes well. runPages keeps the paging state in a shared Pages struct and reloads it through loadPage. It hands each page's array to a take callback and calls done after the last page. Doing the accumulation in take/done callbacks, and not as a typed template, keeps the base free of GContact and GCalendarInfo. Each caller keeps its own shared list and only assigns it to the member in done, so a failed load midway leaves the old list in place, just as it does today. fail becomes failureOf, which returns a Failure callable, so that operations with several requests can still pass it to send. failLater becomes refuse, which creates the handle itself and defers the failure through later, so the returned request still fails only after the caller returns. The header needs QJsonArray, and the fail/failLater declarations go.

Edge cases to keep: the same-token check that stops endless paging, and the original query being copied per page rather than mutated. Tests should check that a multi-page list combines all pages and emits once. They should also check that a repeated nextPageToken stops the paging, that a mid-paging error emits requestFailed and finishes false without touching stored data, and that refuse's failure only arrives after the handle is returned.